Answering a test question feels slower than it should. Each time an answer is given, the answered-count progress bar on the test screen repaints itself and the area behind it straight away. That is a second full repaint on top of the normal one. Answering should cost one paint per answer, with the bar still showing the correct count.

Right now, showQuestion and complete call m_prgAnswered->setValue(m_run->answered()) directly. QProgressBar::setValue repaints at once when the value changes, and the repaint reaches the part of the screen behind the bar. So inside every answer handler there is an immediate paint, and then the usual paint of the whole screen when the handler returns. I don't want to drop the bar or throttle how often it updates, because the count must stay exact. Instead I'll put the value change in a small local helper. It turns off updates on the bar, sets the value, turns updates back on, and calls update(). That way the new value is only scheduled, and it gets painted together with everything else once control returns to the event loop.

Both call sites, the question step and completion, should use the helper so they behave the same way. One thing to check: setUpdatesEnabled(true) may itself schedule an update, but that is only a deferred repaint, so it is harmless. A test should check that after answering, the bar's value equals answered(), both mid-test and after complete(). A benchmark of answering a test would show whether the paint count per answer goes down.